Function and method names in the download and update code mix two styles: some start with a capital letter (AbortAll, InFlight, IsInFlight, OpenURL, the ReadFacility testing setters, the error-description helper) and others do not. That makes the code harder to read and makes it a guess which form to type when calling something. The wanted outcome is one lower-camel-case convention for these calls, with the Downloader test suite following it and keeping exactly the same checks and behaviour. Nothing a user sees should change; only the spelling of these calls does.

The Downloader test calls a mix of capitalised names. It checks reads with the downloader's IsInFlight(tag) and InFlight(), stops them with AbortAll(), and compares the directory contents through FilesBelow. It tunes ReadFacility through SetTransferTimeoutForTesting, SetRetrySecondForTesting and SetCaFileForTesting, builds the expected warning text with DownloaderErrorDescription, and fetches the greeting with Inet::OpenURL. A comment above unfinishedReadsLeaveOldFiles also names AbortAll. Elsewhere the same file already uses lower-camel names, such as verifyEnd, makeDownloader, completed and writeFiles, so one file holds two styles.

The cause is only naming. Across the project these functions are being renamed to a lowercase first letter. ReadFacility becomes setTransferTimeoutForTesting, start, dropAll, with progress and finished signals. The downloader's abortAll and inFlight are renamed too, and UpdateRun's stop, end and setBarValue follow. Once the declarations change, every call in this test has to follow or the test no longer builds. So this file needs the matching spellings: isInFlight, inFlight, abortAll, filesBelow, the three ReadFacility setters, downloaderErrorDescription and Inet::openURL. I also update the comment so it names abortAll, since a comment pointing at a name that no longer exists misleads the reader.

I keep the rest of the test as it is. BeginDownload, the DownloadProgress and DownloadError signals, and the warning signal keep their current spelling here. The downloader still calls them under those names, so renaming them in the test alone would break it. Whether they change later is a separate step. I could add old-name aliases to soften the move, but the clean cut is better: with aliases both styles would stay alive in the code, which is the very thing this work is meant to end.

There is one trap. A helper of the form isInFlight(tag) now sits next to inFlight(), which returns a count. The two differ only in the "is" prefix, and the difference matters. The test lambda stores per-tag state and the assertions compare counts, so I have to keep each call on the right one. FilesBelow may be defined in a shared test helper rather than in this file, so its definition and any other users still need a look. The pointer-to-member connects, such as &Downloader::DownloadProgress and &ReadFacility::progress, fail to compile if a name is wrong. Any connect or invokeMethod that uses a string name would only fail at run time, so I want to search for those.

What else has to change: the declarations and definitions of everything renamed, and every caller in the other modules and tests. ReadFacility's setDiskFlushForTesting forwards to BatchFlusher's setDiskFlushForTesting, which is being renamed too. Since the test uses Inet::openURL, the Inet header and its callers must move as well.

The test itself pins this down. No assertion changes. scriptedRead, the resume and tamper case, unfinishedReadsLeaveOldFiles, queuedReadsEachFetchedOnce, the TLS and redirect case and the greeting fetch should all build against the new names and pass with the same event sequences, file contents, request counts and warning texts as before. That shows the renaming is purely cosmetic.